The server status remembered after every statement is fetched through a general-purpose info query each time. The reconnect check in __IsOpen repeats that fetch on its own and ignores whether it failed. The status should come straight from the connection handle, recorded in one place, with the lost-transaction check unchanged.

Today noteAnswer calls mariadb_get_infov with MARIADB_CONNECTION_SERVER_STATUS into a local and stores it in lastStatus_ only on success. Since it runs after every statement, that is a dispatcher call on a hot path just to copy one field. __IsOpen does the same fetch again but ignores the return value. If the call fails there, status stays 0 and lostWork compares against that 0, which could probably misjudge whether the session lost its work. Reading handle_->server_status gives the same value the client library already keeps, with no failure path and no variadic call.

In __IsOpen I pass handle_->server_status to lostWork first, then call noteAnswer, so lastStatus_ still updates only after the comparison. handle_ is already dereferenced there, and noteAnswer keeps its null check. A test should still show that a reconnect after a lost transaction reports CR_SERVER_LOST once and resets transactionLevel_.